Several things the command-line tool (twinlens-diff) should do are missing or untested. It should read "-" as standard input, as diff and cmp do. --files-from should take NUL-ended lists with --null or -0, and say why a list cannot be read. --brief/-q should print a one-line verdict and -s/--silent should print nothing. Names should be escaped so that output stays one line and valid UTF-8. Text should fit the terminal or the width given by --width. A reason shared by many rows should be said once, and a DLL split across several import descriptors should be treated as one DLL. A missing path should report the system's reason in every mode.

Today the test for unreadable paths only checks that a missing file in a plain two-file comparison gives one line starting with "twinlens-diff: " and the path. The reason behind that line is guessed from a status call, which can end in a generic "cannot be opened for reading" rather than what the system said. I want the system's own reason in every mode that opens a named file: plain comparison, --brief with the missing file first, --show, and --show --records. One shared helper, says_missing, checks all of them.

Standard input can only be read once, but the comparison reads at any offset. So I copy "-" whole into a temporary file and remove it from disk once it is open. The copy stops at 4 GiB, because 32-bit offsets bound any image and an endless pipe should not fill the disk. I keep this over reading into memory because everything downstream already works on a seekable reader. The edge cases I pin down are these. "-" beside "-" must be identical, so the stored copy serves both sides. Empty input must give the usual short-DOS-header message with "-" as the name. JSON must record the path as "-".

For --files-from, a list of lines that holds a NUL is refused with a hint to add --null, rather than turned into a path. With --null or -0, a trailing NUL is optional. CRLF endings and blank lines in a plain list are tolerated. A missing list file says "No such file or directory", and --null without --files-from is refused. Output must never carry a NUL.

--brief and -q print "X and Y: identical" or "different". -s and --silent print nothing, but trouble still reaches standard error with status 2, as cmp -s does. The other tests say the verdict-only path should stop at the first differing byte unless rebuild noise is being ignored, so these tests only need to pin down output and status. Names get the same \xNN escaping that folder mode uses for line breaks, other control characters and bytes that are not UTF-8. That applies in the brief line, the "File 1:" header, error messages, JSON and records, so the JSON parser must not throw. Windows cannot create such names, so that test is skipped there.

Text output should be limited by --width N, by the terminal's width when output is a terminal that reports one, or by nothing for --width=0, a terminal with no width, or a pipe. Cut values end in an ellipsis, and I count columns by code points. The sections table is eight hex columns with headings, about 97 columns, and is never cut. The "File" lines keep the full paths. JSON and CSV keep whole values whatever the width. A note repeated on many rows, such as the Rich header one, becomes "(1)" on each row and a single "    (1) reason" under the table, while JSON keeps each row's note whole.

GNU ld writes several descriptors for one DLL, so imports and delay imports merge by lowercase name. The counts read "2 (3 descriptors)" and "4 functions, 2 descriptors", and a repeated function becomes "#2". The import hash still goes descriptor by descriptor, as pefile's does, so it differs between the two files. I also add a PE32+ file cut 100 bytes into its NT headers to show that Magic is read early, so the bytes needed stay at 264. The new istringstream uses need <sstream>.